The command line has a --quick option, but it has no effect on the port commands: read, verify, write, flash and status still wait for replies the slow default way. When --quick is given, every port of the run, whether it is one port or a batch, should treat a reply as finished at its "OK" line. That saves time on each exchange.

Today RunOnPorts takes only the trace pointer. It passes that down through RunOnManyPorts, RunOnePortOfMany and RunWithPort, and RunWithPort is where each TComPort is built and given SetTrace. There is no path for any other per-port option, so args.quick never reaches the port. Adding a bool beside the trace at every level would work, but every future option would then mean another parameter through four signatures. Instead I am grouping what a port needs before its body runs into a small PortSetup struct, holding the trace and quick. It passes by const reference, so the many-port threads share it read-only, as they share the trace today. In RunWithPort, quick maps to SetReplyEnd(ReplyEnd::AtOkLine), and trace is still applied as before.

Every caller has to change: RunRead, RunVerify and RunWrite here, plus RunFlash and RunStatus. Each one builds {trace, args.quick}. A test should show that a port run with quick set ends its replies at the OK line, that a port run without it keeps the old behaviour, and that a multi-port run hands the setting to each port.